When a pack changes the flash layout, the upgrade is not trustworthy end to end. The last configuration save that the applications make while they stop can be lost when mtd3/mtd4 move. Bytes left past a shorter payload can survive in a grown window. A pack refused during the check can still have changed the boot environment or /config. What is wanted is that a layout move keeps the environment and the final configuration, and fully replaces written windows. A phone that cannot move partitions should get only the kernel. A refused pack should change nothing. The phone-level tests should prove all of this.

Today the sequence runs `move_partitions` once the applications are stopped. When `mtd_config` is set, it calls `mtd_config_deal(table)`, and that function reads /tmp/mtd.conf and moves every partition whose window differs, all in one step. `mtd_write` erases the partition and writes an image of exactly its size. The pack check, `rompack_check`, applies whatever it decides as it goes, so a pack refused later in the run may already have left traces behind.

The layout code is being split into a judgement and an action. `mtd_config_check` validates the whole layout against the current windows and the pack's flagged payloads, and it moves nothing. `mtd_config_deal` then carries out a checked plan, saving mtd3 and mtd4 to /tmp before either one moves. On the sequence side, the check is held in a pending state and dropped when the pack is refused. `mtd_write` now erases the whole window. My job in this test file is to pin these behaviours at the level of the whole phone. The unit tests only cover the functions one by one.

The first new test moves mtd3 and mtd4 down two blocks: mtd2 ends at 0x90300000 and mtd5 grows to 0x120000 bytes. The pack writes mtd5 and mtd6 and carries a configuration modification of id 255, type 3. I replace killapps.sh with a script that does two things. It records in a file named early whether tmp/mtdblock4 already exists, or whether the phonesim layout already differs from a snapshot taken before the run. It then writes "saved" at offset 8192 of dev/mtd4, the way an application's last save would land. The test asserts that early does not exist, so nothing is copied or moved before the applications stop. It asserts that mtd4's new window holds the pre-run config window with "saved" at 0x2000, which proves the copy is taken after that save. It also asserts that mtd3 equals its old window, and that the moved partitions are exactly "2 3 4 5". For mtd5 it checks the 70000-byte payload and then 0x120000 − 70000 bytes of 0xff, so nothing is left over past the payload. Finally, mtd6 must be marked changed, and /config/config_modify must hold "k=1\n" with no leftover .new file.

The second test uses a phone configured with mtd_move_supported false. The layout differs only in where mtd6 ends and mtd7 starts. With a kernel payload in the pack, only mtd1 may be written and nothing may be listed as moved. That ties the kernel-only fallback to a real run rather than to the unit test alone.

The third test takes `mid_pack` with `match_id[0]` set to 3 and puts a configuration modification in front. The pack must be refused with ID -94. The boot environment must record no writes, and the report must list no created file under /config. This pins that the held changes are dropped on refusal, including the protection an accepted pack would have applied.

The `mtd6_pack` helper grows its payload from 0x10000 to 0x18000, 96 KiB, and I update its comment to say so. A payload that is not a whole number of 64 KiB blocks probably exercises the new whole-window erase and read-back better. I still need to check that the existing tests which use this helper, and any that compare mtd6 bytes, still hold with the larger size. The small `window_bytes` helper turns a flash address into an offset from 0x90000000 in the pre-run image, so the expectations are written in the same addresses as the layout keys.